When a sample table has no recognizable header row and no row that holds a date, column detection currently begins the data at row 0. The first row is most likely a header, so it gets read as data. The first non-blank row should be taken as the header, and the data should start after it.

Today FindColumns picks dataStart in one expression. If a header row is found, the data starts just after it. If a row with a date was found (firstDated below records.size()), the data starts at that row. Otherwise the data starts at 0. That last case is the trouble. If nothing identifies a header and no row holds a date, the table still most likely opens with column titles, and starting at 0 treats those titles as a data row. I am keeping the first two branches as they are. For the fallback I scan with std::find_if for the first record that IsBlankRecord does not report as blank, and set dataStart one past it. Leading blank lines should not count as the header, which is why I skip them rather than always using 1.

There are edge cases. If every record is blank, or the span is empty, find_if returns end and dataStart stays 0. The header-based stats branch just below is still keyed on header, so this fallback does not feed column names into it. Whether it should is worth a look later. Tests should cover these cases: a table with no dates whose first non-blank row follows a few blank rows, where dataStart is that row's index plus one; an all-blank input giving 0; and tables with a header or a dated row, which should keep their current behaviour.